Each command button's behaviour is described in several hand-kept tables: a one-shot table, a press-and-hold table and a RepeatCode-to-command table. They are keyed by control names such as Command17 and sit apart from the window layout, so they can drift from it. The tests also pick buttons by those internal names, so a button showing the wrong caption, or sending another button's code, would still pass. I want one place that says what each button sends and how it repeats. I want the tests to name every command button the way an operator sees it: its group title and its caption.

Today the one-shot test is parameterised over `panel::oneShotButtons()` and clicks `b.name` directly. `HoldPace` lists cases by hand as `PaceCase{"Command1", "C09", ...}`. `OneShotTable` and `HoldTable` then check that those tables cover the catalogue's Click and Held codes exactly once, and `HoldTable` goes through `repeatCommand`. A layout test, `AgreesWithTheButtonTables`, cross-checks the tables against each control's events. That is three sources of truth held together by tests, and none of them look at what the window actually shows on a button.

I am moving the code, pace and repeat code onto the layout's controls, with the caption taken from the catalogue entry. After that, `holdButtons()` is derived from the layout and returns control pointers. `repeatCommand` gives way to a lookup from a repeat code to its held control. The tests that existed only to keep the tables in step lose their subject. The layout test that compared the tables goes, and so do `OneShotTable` and `HoldTable`. What still needs proving is different: that every catalogue code lands on exactly one control, that repeat codes are unique, that the reverse lookup returns the same control, and that 0, 11, 12, 21 and 255 map to nothing.

For the behaviour tests I don't want to re-list `Command17` and the rest. That would only copy the layout into the test again. Instead each case gives a title, a caption and the code written out by hand. A helper finds the button from the layout's positions and the window's captions. Captions repeat everywhere, since ON and OFF appear under POWER, MUTE, MENU and others, so the title has to settle it. When the title label sits inside a frame, any button in that same frame counts. When the label sits on Form1 itself, as the VOL, Zoom and similar headings probably do, the button must share the container, lie below the label and overlap it horizontally. Buttons with no title must have a unique caption. If the match is not exactly one button, the helper returns a "none or several: N" string instead of a name, so the failure says what went wrong rather than crashing on a missing button.

Test names need care. Captions include "+", "-", "A-IMAGE" and arrow symbols that are not ASCII. I replace every non-alphanumeric byte with an underscore and append the code, which keeps the four arrow cases distinct even though their captions collapse to the same underscores. The arrows also join the hold cases now. At start-up they keep Timer1's 200, and their reply intervals are 500 and 1000, as the constants in the hold code say. `menuPace` stays on the click cases, true only for MENU ON and A-IMAGE.

The handler side changes too. `Command_MouseDown` receives the layout control rather than a name, and the pace table shrinks to a switch on `Pace`. The D.Zoom and arrow flags become pace values. Those parts still need a look, to make sure the digital-zoom handling survived the move.

Finally, one test should show that the operator names cover the window. I collect every button resolved from the click and hold lists and compare that set with all buttons in a fresh `FakePanel`'s window, leaving out Command16 (END), Command33 (COM) and Command34 (the toggle), which send no catalogue code. This test catches a new command button that nobody named, as well as two names that resolve to the same control.